The release build with warnings treated as errors probably stops in the installer's sibling-path naming code. Newer optimizing compilers seem to flag the concatenations that build the hidden temporary folder name and the lock-file name. The build should compile cleanly again. The resulting path names must stay exactly as they are today, because existing installations and tooling rely on them.

Today `sibling_name` builds its candidate as a single expression: `"." + folder.filename().string() + "." + std::string(purpose) + "-" + suffix`. `InstallLock::acquire` does the same with `"." + program_folder.filename().string() + ".update-lock"`. The leading `const char* + std::string` operator chain creates temporaries and inserts at the front. That pattern is probably what newer GCC at higher optimization levels wrongly reports as an overlapping copy, which breaks a warnings-as-errors build. I could suppress the warning with a pragma or compiler flag, but that hides it for the whole unit and ties us to one compiler. Building the name step by step avoids the pattern entirely and also drops the extra `std::string(purpose)` temporary: start from `std::string name(1, '.')`, then use `+=`, `push_back` and `append(purpose)`.

The important thing is that nothing observable changes. The candidate must still be `.<folder>.<purpose>-<8 hex digits>` in the parent directory, and the lock must still be `.<folder>.update-lock`. The retry loop, the `symlink_status` existence check with its `attempt > 100` cutoff, and the `open`/`flock` flags stay as they are. I should check whether other places build names with the same pattern. A test should pin both exact name shapes, including a folder name that contains dots.